Some test assertions compare fields of the request structures directly, such as `DataSourceId`, `ClientId` and `ResultType`, and this probably breaks the test build on some compilers or warning settings. The tests should build cleanly everywhere and keep checking exactly the same values.

The request-engine test and the plugin-library test pass struct members such as `fetch->DataSourceId`, `fetch->ClientId`, `fetch->ResultType` and `call.ResultType` straight into `EXPECT_EQ` or `ASSERT_EQ`. Those gtest macros take their operands by const reference. If these fields are bit-fields or members of a packed struct, which I think is likely, that reference either cannot be formed or draws a warning that builds treating warnings as errors reject. `ResultValue` and `Data` already go through a cast, so they are plain values and need no change.

My fix is to put a unary plus in front of each of these field operands, which passes a temporary copy instead. A `static_cast` or a local variable at each site would be noisier. Changing the struct layout could affect the interface, so I avoid it.

There is one edge case. Unary plus promotes types narrower than `int` to `int`, which could trigger sign-compare warnings against `1u` or `7u`. I still need to check the field types, and I expect them to be 32-bit unsigned. I should also search for other direct field comparisons like these.